On machines with no graphics chip, the display still opens an OpenGL renderer first and only switches to SDL's software renderer when it recognises a CPU rasteriser by name. We want the software renderer chosen up front when no GPU device exists, because it presents frames far more cheaply there.

Right now `SdlDisplay::CreateRenderer` always calls `SDL_CreateRenderer` with vsync first. Only if no `SDL_HINT_RENDER_DRIVER` is set and `RendersOnSoftwareRasterizer` matches does it destroy that renderer, turn off framebuffer acceleration and fall back to `SDL_RENDERER_SOFTWARE`. On a box with no GPU this builds a GL context only to throw it away, and it depends on the renderer name matching. A cheaper signal is whether a device node exists: DRM `card*` or `renderD*` entries under `dev/dri`, or `nvidia*` entries directly under dev. I'll scan with `directory_iterator` and an `error_code`, so a missing or unreadable folder just means "no device". Only top-level names count, so `dri/by-path/...card` must not match.

`HasGraphicsDevice` takes the dev path so tests can point it at a scratch folder. The display calls it with no argument, so the header probably needs a `/dev` default and `<filesystem>`. The rasteriser name check stays as a second filter. The acceleration hint is set on every fallback when the user chose no driver. The test should cover empty, `renderD128`, `card0`, nvidia nodes, `by-path`, unrelated nodes and a missing folder.